File names handed to the command-line converter can contain line breaks and terminal escape sequences. Today those characters reach the terminal as they are. A name can break one report across several lines, or change colours and the window title. Progress lines, results and error messages should each stay on one line, and control characters in any name should show up harmlessly instead of acting on the terminal.

Right now TTerminalView::print writes each line through toLocal8Bit with no changes. The interactive redraw builds "\r" + line + "\x1b[K", and redrawRows builds its block from fileLine and batchLine, both unfiltered. Those strings carry the working file name, so a newline or ESC in a name goes straight to the terminal. That breaks the in-place update, because the count of rows behind m_liveRows no longer matches what is on screen, and it lets the name run escape sequences. The dialog printer already flattens line breaks with its own regex, but only there, and it passes other control characters through. I want one shared helper that the view, the out/err functions and the dialog printer all call, so the filtering is not copied in several places. I'll add a small terminal_text header with TerminalLine, which makes text into one line with control characters replaced, and TerminalMessage for error messages. I apply them only to the variable text and not to the escapes the view adds itself ("\r", "\x1b[K" and the row newlines). The sanitising has to come before those are joined on, or it would remove them.

A test should convert two inputs together with two jobs: one name that holds a newline and a colour escape, and one junk file whose name holds an OSC title sequence and a BEL. It should check that the real output file keeps its original name. The printed "Converted:" and "not a media file" lines should show '?' where each control character was. Neither stream should contain ESC or BEL.